Some member declarations in the Planner class have trailing comments that are not aligned with the neighbouring comments in their group. Long expressions elsewhere run past the line width. Bring the code back in line with the project's formatting so it reads consistently and the formatter reports no changes.

Inside the Planner class most trailing comments line up with their neighbours, but two do not. The comment after SplitTool sits one space after its semicolon, while the one on ToolSplit just above it is further right. The comment after ChainExit is likewise out of step with the one on BacksKnown below it. This is purely whitespace, and nothing in behaviour depends on it. I pad those two comments so each lines up with its neighbour. I don't move the declarations or reword the comments, because that would hide the real intent and make the change harder to read.

The same tidy-up reaches other files: the Shape struct comments, plus wrapping of long expressions in CssArcNominal, ShortBlock, PlanChain, and the Watch constructor and Stale. No test is needed beyond the existing suite still passing and the build producing the same results, because no token changes. A formatter check that reports nothing left to change would probably hold it in place.